When the parameter window refuses a request, for example because the line is busy, there is no controller in the slot, or a value cannot be sent, or when it reports a file save, the message goes into panel 2 of its status bar. The progress texts of a job that is still running can then replace it, so the user may never see why nothing happened. The window's own answer should stay visible, ahead of the running job's texts, until the user starts another job from this window.

Today every refusal in open_for_slot, read_all_parameters, open_parameter_file, write_field and save_parameter_file goes straight into StatusBar1.set_panel(2, ...). It is a plain write into the panel, so whatever a running job writes there next replaces it. A line_refusal means some other job holds the line, so its texts probably keep coming and the refusal is lost almost at once. Making the job's writes check whether a refusal is on screen would spread that check across every job. It is cleaner to give the panel one standing text that stays in front, with the job's text following it. I route all of these answers through one helper, tell, that sets the standing text, and a second, begin_own_job, that drops it.

The standing text is dropped when this window starts a job of its own: after read_all_parameters passes its refusal check, before start_write_all in open_parameter_file, and before start_single_write in write_field. It is also dropped in show_design_values, before the panels are cleared, because a reset that leaves an old refusal in front would be misleading. A refusal on an early return must not drop anything. The header needs both helpers declared. Tests should cover three cases: a refusal made while another job is running stays first in panel 2, with that job's text after it; a following successful read, write or write-all clears it; and showing the design values clears it.